The picture loader only adds one file per press of Add: whichever file is current in the file list. Loading a deck's worth of pictures means clicking each file and pressing Add over and over. Users want to pick several files at once with Ctrl or Shift and add them in a single press. They also want to drag picture files from their file manager onto the list of chosen pictures. Either way, files should go in in a predictable order, and the card limit and duplicate warnings should still apply. The loader should also remember where it was placed and how big it was, rather than always opening at a fixed size.

Today addPicture reads only filSelected->currentItem(). It checks choice_.freeSlots() and then calls choice_.add on that one path. On a Duplicate refusal it warns and returns; otherwise it calls showChoice(). The file list is in single selection, so there is no way to take more than one file. The chosen-pictures tree accepts no drops. The constructor ends with resize(820, 420), so the dialog always opens at that size and forgets any move or resize.

I'll set filSelected to ExtendedSelection so Ctrl and Shift picking work. addPicture collects selectedItems(), falling back to currentItem when nothing is selected. It sorts them by filSelected->row(), because selectedItems order follows the order of clicking, and I want list order whatever order the files were picked in. It turns them into paths under folder_ and hands them to a new addFiles. addFiles is meant to behave like pressing Add once per file. If there are no free slots at the start, it shows the limit message and stops. Inside the loop, the limit message fires once and the loop breaks when the slots run out. A duplicate is recorded and skipped, not fatal. showChoice runs only if something was actually added, and the duplicate warning is told once at the end, after the limit message if both occur. Those semantics cover both paths, so dropping and picking share them.

For drops, I'll use an event filter on lstSelectedPictures->viewport(). Subclassing the tree would also work, but I'd rather keep the form self-contained. droppedPictures keeps only URLs that are local files, existing regular files, and pass isListedPicture on the file name. That way a drop accepts exactly what the file list itself would show, and an .png dropped where the list filters it out is passed over. DragEnter and DragMove accept with CopyAction only if at least one usable picture is present and isSaving() is false. Drop does the same check and then calls addFiles. While a save is running, drops must be refused, matching how the buttons are presumably disabled then. Paths in droppedPictures come from absoluteFilePath, so duplicates should compare equal to ones added through the folder view. That probably holds as long as folder_ is absolute, which I should check.

For placement, I'll replace the fixed resize with keepWindowPlace(*this, services_.settings, QSize(820, 420)) from the new windowplace helper. It restores saved geometry keyed by object name, or else fits the preferred size to the screen. It saves the geometry when the window hides. Because the opening size can now vary, the existing test that pins the window title and the pBox size must stop asserting pBox's exact size. The test drops those checks.

The new test should create a.jpg through d.jpg plus e.png and open the loader on three cards. It clicks c.jpg, Ctrl-clicks a.jpg, then presses Add. It then sends a drag-enter that must be accepted, and a drop of e.png, a.jpg, d.jpg, b.jpg on the tree viewport. The chosen files should end up as a, c, d, which proves list ordering, skipping the unlisted file, duplicate passing, and the limit. The prompter should show exactly the limit text followed by the duplicate text, in that order.